The single-instance tests repeat the same low-level socket plumbing many times. Each one fills in a Unix socket address by hand, binds and closes a socket to leave a stale one behind, and writes a lambda that records the links an instance server receives. Several tests also rebuild the environment for a start without a display step by step. The same copies sit in the channel unit tests too. The tests should state what they do and stay short, and the shared steps should be written once so both test files agree on them.

The SingleInstanceTest fixture has a `start` helper. It pushes a new QProcess into `programs_`, builds the environment from `programEnvironment(home_.path())` plus `XDG_RUNTIME_DIR`, and can add `TERVOLO_QUIT_AFTER_FIRST_FRAME`. It then starts the program and expects `waitForStarted`. Two tests need a start without a display, so they repeat all of this inline and also remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Those are `LinksAreHandedOverWithoutADisplay` and `HeldClaimLockEndsTheStartWithoutASecondWindow`. Three tests build an `InstanceServer` with a lambda that pushes the links into `received` and returns a drop count, 0 or 2. `FirstStartTakesOverAStaleSocket` binds and closes a socket inline. `HostileMessageLeavesTheRunningOneUp` fills a `sockaddr_un` by hand. The channel unit tests have the same copies.

I will split `start` into three pieces inside the fixture. `startEnvironment` returns the program environment with the test's home and runtime folder. `launch` pushes the process, sets that environment and starts it. `launchWithoutDisplay` takes the base environment, removes the three display variables and calls `launch`. `start` keeps its signature and behaviour: it adds the quit flag when asked and still expects `waitForStarted`. The waiting is taken out of `launch` on purpose. The display-less callers want to decide how to wait. The held-lock test asserts `waitForStarted` instead of expecting it, and the `withoutDisplay` lambda keeps its own `EXPECT_TRUE`. Putting an expectation inside `launch` would check twice and weaken the assertion. These helpers depend on `home_`, `runtime_` and `programs_`, so they stay as fixture members. A separate file would have to be handed all three.

The socket helpers are different, because both test files need them. I will put them in a shared test-support header, `testsupport/incoming/InstanceSocketSupport.hpp`, with three functions. `unixSocketAddress(path)` returns a filled `sockaddr_un`. `leaveStaleSocket(path)` binds and closes a socket and reports whether the bind worked, so the test can wrap it in `ASSERT_TRUE` as the old inline `ASSERT_EQ` did. `recordingInstanceServer(fd, path, received, dropped = 0)` returns an `InstanceServer` that records each batch of links and answers with the given drop count. Returning the server by value depends on `InstanceServer` being movable or on guaranteed copy elision, and I need to confirm that in its declaration. The `received` vector is captured by reference, so it has to outlive the server. It does in every test, because it is declared first.

There are some edge cases. The address helper copies `path.size()` bytes into `sun_path` just as the old code did, so an overlong path is no more guarded than before. That is fine for the short runtime paths these tests use. The stale-socket helper must not use `SOCK_CLOEXEC` differently from the original. The original used a plain `SOCK_STREAM`, and keeping it that way is harmless.

Other files need changes too. The channel unit test should use the same three helpers. The support header and its source must be added to the test-support build target that both test binaries link against.

No new behaviour is being tested. The existing cases already cover handing links over, reporting the drop count of 2, taking over a stale socket, surviving hostile messages and starting without a display. They should pass unchanged, and that shows the helpers reproduce the old inline code in what those cases check. The checks that matter most are that the display-less starts really lose the display variables and that `start` still sets the quit flag.